The CLI sync tests and the history CLI tests each build the same setup by hand: a temporary directory, a simulated service, a config directory with CLI settings pointing at that service, and a scanner folder. The two copies can drift apart. Share one setup, so that a change to how a CLI test runs against the service is made in one place.

Today CliSyncTest holds a TempDir, a ServiceSim built from kState, and a config path under dir. Its SetUp writes CLI settings with ServerBaseUrl set to the service's base URL and key 7 set to dir/scanner/kivo, then creates dir/scanner. HistoryCliTest repeats this almost line for line, and only the state JSON differs. I want a shared base fixture, CliAgainstService in a support header, that takes the state string in its constructor. CliSyncTest then just passes kState. Taking the state as a constructor argument fits better than a virtual hook, because ServiceSim is built as a member and needs the state before any virtual call would work.

The subclass still uses config and dir, for example in Settings(), which reads config/Tallybird/Tallybird.ini. So the base must keep those members under the same names and make them protected. It must also keep the order of member construction, so dir exists before service and config. The base's SetUp has to write the same settings and create the same directory. The existing sync and history tests should pass unchanged, and that is enough to check the move.